The checker says only that a name or MAC text is "not in the tool's form". It does not say which part is wrong or where. A user trying to fix a merged file name, or a MAC string, has to hunt for the fault by eye.

The reports should say where the fault is. For a MAC text, that means the position of the first bad character or separator, or the length. For a name, it means which part differs, and for a checksum or count, the text that is there.

The count check should also report what it actually read.

Today mac_text_fault returns only a MacFault kind. It checks the length against mac_text_length, then the separators with std::any_of over separator_positions, and then loops over every character with is_mac_character. When the text is bad, the caller knows what kind of fault it is but not where. I want to keep the same order of checks (length first, then separators, then characters) and record a position as I go.

I'll move the work into an internal first_fault that always writes an index: the actual length for a length fault, the separator position, or the first character that fails the class. That last one comes from std::find_if_not. The public mac_text_fault takes an optional size_t* and writes to it only when it is non-null. The default argument and the declaration in the header still need updating, and so do the callers.

One edge to note: in the none case the index ends up equal to mac_text_length. Callers should read it only when there is a fault.

In a similar spirit, count_span reports which slice of a count text the parser would look at. It skips C whitespace, then an optional '+', then one optional '-', then digits. That lets a report quote the offending count.

The name parser and the report wording in the other files pick up the differing part.

Tests should pin down the index for each fault kind: a short string, a wrong separator at each separator position, and a bad character in the first and last slots. For count_span, they should cover text with leading blanks, a '+', a '-', and no digits at all.